Estimating whether two texts share a writer does redundant work. Each text is cut into pieces once to plan which pieces to compare, then cut again when it is sketched, and its words are counted twice. The estimate should cut and count each text only once.

Today `estimateSameWriter` counts blank-separated words in both texts to check for too-short input. It then calls `cutIntoPieces` only to learn how many pieces there are, builds the wanted flags from `piecePairs`, and calls `sketchText`. `sketchText` counts the words again and cuts the text again. So every text is scanned for blanks and cut twice. Together with the faster n-gram counting elsewhere, that repeated scanning is probably a real share of the cost on long texts.

I plan to split `sketchText` in two. A new `sketchPieces` takes pieces that are already cut and a word count that is already known, plus the optional `wanted` flags. `sketchText` stays as a thin wrapper for callers that hold only the text, and it loses its `wanted` parameter, since only the estimator needs that. Any other caller that passed `wanted` still needs checking. A test should confirm that the estimates and `shorterWords` are unchanged, including the too-short path and texts with a single piece.